Large XML documents cost far more memory than they should while they load. Every whitespace-only text node between elements is kept in the tree until parsing has finished and only then removed, so the peak memory use includes all of that blank text. Reading children one by one by position is also slow: each lookup starts again from the first child, so a long list takes quadratic time to walk. Loading should keep whitespace-only text out of the tree from the start and use less memory per node. Reading children in increasing order should cost one step per child.

Today both loadFile and loadMemory create a plain context with xmlNewParserCtxt and parse with XML_PARSE_NONET, XML_PARSE_NOENT and XML_PARSE_NOWARNING. The whole tree is built, blank text included, and only afterwards does dropBlankText walk the document and unlink the whitespace-only text nodes. So the tree is at its largest exactly when nothing has been trimmed yet. Node::childAt has a second cost: it starts at node_->children and steps forward index times on every call, so a loop over childCount() children is quadratic.

For the memory peak, I want the blank text gone while parsing runs. The tree is built by libxml2's SAX2 handlers, and an element's children are final once its end tag is seen. I can wrap the end-of-element handler. I read ctxt->node before calling xmlSAX2EndElementNs, because that is the element being closed, and then drop its whitespace-only text children, using the same whitespaceOnly test. I only swap the handler when ctxt->sax->endElementNs really is xmlSAX2EndElementNs, so a context set up differently is left alone. I also check that the closed node is an element node. Doing this in the SAX layer fits better than a streaming reader or a rewrite of the tree code, since the rest of the file keeps working on an ordinary xmlDoc. I am also adding XML_PARSE_COMPACT, which lets libxml2 store short text inside the node and saves an allocation per text node. Freeing those nodes with xmlFreeNode should still be correct, but that is worth a check against the library.

A few edge cases matter. Adjacent text is merged by the parser, so a text child that is blank after the close really is blank, and mixed content with real text keeps it. CDATA nodes are not XML_TEXT_NODE and are not touched here. Whether dropBlankText treats them the same way needs a look, so the two paths agree. The root element only cleans its direct children when it closes, so a wide, flat document still holds its top-level blanks until the end. Nested content is what gets trimmed early. dropBlankText can probably stay as a final pass, where it will find little or nothing left to do.

For childAt, I keep a mutable cursor in Node: the last child reached and its position. When the requested index is at or beyond the cursor, I walk on from there. Otherwise I restart from the first child. Past the end the result is still the empty Node, and the cursor stays where it was. Copies of a Node carry the cursor along, which is fine because they refer to the same element. The cursor only stays valid while the tree is unchanged. Since children are dropped only during loading, before any Node exists, that holds.

The header needs the new members, with comments on the load behaviour and on the cost of reading children in order. The callers that read documents ahead, and the new swap on Document, are built on top of this elsewhere.

Tests should load documents with indented, nested elements through both loadMemory and loadFile, and check that childCount counts only real children at every level. They should check that non-blank and mixed text survives. childAt should give the same results read forward, backward, with repeated indexes, and with an index past the end, which must return the empty element.